Building the lookup index on a large on-demand table reads every block with no sign of progress and no way to stop it. Jumping to a distant row can likewise stall silently. The user should see how far these go and be able to cancel them, with nothing left half-done.

IndexedRow builds a QHash from key to row the first time a column is searched. It calls Count() and then Value(row, column) for every row. In a store that reads blocks on demand, that pulls the whole table through the source and keeps it busy for as long as the table is large. The data set is gaining a progress mechanism, TProgress, which is shown after a delay and raises EAbort when the user cancels. So I open a TProgress with "Indexing…" around the loop and call Step(row, count) every 4096 rows. That keeps the overhead small and still gives a total, so the display can show a fraction. If EAbort escapes, the local hash is dropped and never stored, so the next lookup starts over. I need to check that the index is assigned to the member only after the loop ends.

Separately, the data set's new ReachRow needs to know whether a row is already in memory before it shows progress for a jump. I add Loaded(int row). It returns false for rows outside 0 to m_count and otherwise checks the Loaded flag of that row's block. This avoids a progress scope on every move within rows already read. Tests should cover Loaded at both bounds and on a row whose block is loaded versus one that is not. They should also check that cancelling partway through indexing leaves no index behind and that a later search still finds the row.